When the frame-reuse setting lets a run reuse the previous frame only while few cells change, every tick still copies the whole mask into the kept frame. That copy is needed to find the changed chunks. Runs that change most cells at every tick, such as a fade or a smooth sweep, never get to reuse a frame, so they pay the copy on every tick for nothing. With reuse set to never, the copy is also made. These runs should stop paying that cost, and the composed output must stay exactly as it is now.

Today `ComposeRows` runs the same steps on every tick unless `g_frame_reuse` is `kNever`. It asks `shown.Holds` whether the work bitmap still shows the last frame, calls `shown.Begin`, and feeds every mask row through `shown.Take`. Only then does it decide to reuse, which happens, given a shown frame to compare against, when `kAlways` is set or when at most half of the chunks changed. Under `kNever`, `Begin` and `Take` still run with `changes` false, and the composing loop always reads cells through `shown.Row`. So the mask is copied on every tick in every mode. A run where most chunks change at every tick fails the half test each time but keeps paying for the copy.

My plan is to let the kept frame remember, for the rest of the run, that keeping did not pay. I add `GiveUp` and `GivenUp` to `TkfxShownFrame`. `GiveUp` clears the frame and sets a flag. `Reserve` clears that flag, since it marks a new run, and so does `Release`. In `ComposeRows`, the frame is kept only under `kAlways`, or under `kWhenFew` while the run has not given up. When it is kept, the steps are the same as now. If a tick had a shown frame to compare against (`changes`) but too many chunks changed, a `kWhenFew` run gives up. The `changes` guard matters: on the first tick there is nothing to compare, so the chunk count says nothing and must not end reuse. A `kAlways` run never gives up. I prefer a sticky flag over re-testing every tick, because re-testing is exactly the copy I want to avoid. A run that once changes too much is probably a steady motion, so it is fine to lose reuse if it later calms down.

When the frame is not kept, the loop reads the mask through `rows(r)` directly. A lambda `cells` picks `shown.Row` or `rows`. The stretch may then ask for the same mask row more than once, for several work rows, and the callback is no longer asked for each row once and in order. I drop that promise from the comment. Every caller's `rows` still needs a look to confirm it answers a repeated request correctly.

Tests should check the following. A fade under `kWhenFew` gives up after its first tick with a compared frame where more than half the chunks changed. Later ticks compose the same pixels as a full compose. A new `Reserve` restores reuse. `kAlways` keeps reusing after heavy ticks. `kNever` output is unchanged.